Opening the window with a long send list, up to the maximum row count, is slow, because every row's edit, send button and type box is built before the window first appears. The rows the user can see at the start should be ready at once, and the others should follow without the user noticing. Each row must show the same text, type, note and button caption as it does now. The list must have its full height and scroll range from the start, and tabbing must still go through the rows in order. Anything that reads or sends rows must see all of them.

Right now createRows reads the notes file, then calls createRow for every row from 0 up to ClampRowCount(rowCount), all inside one HiddenWhileChanged block. Startup calls it once the panel width is known. With a few hundred rows, each needing a QLineEdit, a QPushButton and a TXCheckBox, that loop holds up the first paint. The public accessors rowEdit, rowSendButton and rowTypeBox just index the arrays, so every caller takes it for granted that all rows exist.

I plan to split createRows into a part that reads the notes and a part that builds the rows. The full build stays available as createRows. Startup gets a new variant that builds only the rows the viewport can reach at its current scroll and height, plus a couple of extra rows so a slightly taller view still finds them built. For each remaining row I store a RowContent record with its text, note, caption, type and expected height. I also put one spacer item below the built rows, sized to the total of those heights, so the scroll range matches the final list. Per-row heights matter because a row with a Chinese note is taller than the others on an English desktop, so a single fixed pitch would be wrong. After the first paint the pending rows get built in slices of 24, one slice per turn of the event loop. As they are built the spacer shrinks. I considered a virtualized view or a single deferred pass over all rows. The first is a large rework that would break the widget-per-row model everything else relies on. The second just moves the same stall to right after the window appears.

Rows have to be built strictly in order. That keeps the focus chain the same as before and means "everything before nextPendingRow_ exists" is a simple invariant. So whenever any code asks for a row that is still pending, all rows up to and including it get built. This is why the accessors stop being const. A scroll-bar valueChanged connection, and probably the viewport's resize handling, should call buildRowsInView so the user never scrolls onto empty space.

Other code needs adjusting too. buildSendQueue must build all rows first, and calling createRows again must finish any pending rows before it starts over. destroyRows needs to drop the pending records and the spacer. loadTables runs right after startup's createRows, and edits reach the tables through tableLineEdited, so text that lands on a pending row has to go into its stored content and not into a widget that does not exist yet. The merge of lines changed by another copy of the program probably needs the same treatment, and I still need to check every other place that touches rowEdits_.

The test should set 300 rows and give a row past the view a HEX type and HEX text. It should also give a later row ASCII text and a Chinese note. Right after restart it should check that the late rows are not built yet. Reaching row 250 early through the accessors should give the right text, type and caption, and should also build the row before it. After waiting for row 300 to exist, it should check the late row's text, tooltip and caption, check that the list's minimum height has not changed, and check that the focus chain goes through edit, button and box for every row in order.